The ramp/soak window test that reads a program from the device seeds very little: a start pattern of 3 and a starting value for pattern 0, with no comment on what the raw register values mean. It never puts a step time into any pattern, so a read that drops or misplaces step times could still pass. The seeded device should carry such data, with the values explained in place.

In ReadFromTheDeviceAndAReadThatStopsGivesTheButtonsBack, the simulated bus gets two pokes before the window opens: 3 at 0x4767 and 0xFF9C at 0x4780. The test then clicks ReadSBt and checks that UpLoadBarP is visible. The bare numbers say nothing about themselves. From the names I take 0x4767 to be the start pattern and 0xFF9C at 0x4780 to be pattern 0 starting at -10.0. Neither poke sets a step time, so the device holds nothing that a read could get wrong there. I'll add a third poke of 30 at 0x4781 + 2 * 24, which is the first step of pattern 3 with a 30-minute time, and I'll put a short comment after each poke. Writing the address as an offset from 0x4781 shows the pattern layout the register map probably uses, which a single folded hex constant would hide. I still need to check that 48 registers past pattern 0's first step really lands on pattern 3's first step. If any assertion looks at the read-back table, it is worth adding a check that this value comes through there.

The fixture's QtComPort lambda is one long line. I'll break it so the body sits on its own line, with the same behaviour, matching how the project wraps long lines elsewhere.